The command table source, its header and several test files do not match the project's formatter style. Include order is unsorted, line breaks are inconsistent: some statements are wrapped well short of the line width, others run past it. Trailing comments in the argument-type enum are misaligned. Running the formatter on any of these files today produces a large unrelated diff, which buries real changes in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

Behaviour is not the issue here. `take_argument`, `take_argument_out` and the entries in `command_table()` do what they should. The problem is that their layout was written by hand rather than by the formatter, so it drifts. Some calls, such as the `invalid_args` concatenation and the `movable` condition, wrap early. A `case ArgType::OptionalAny:` sits on two lines where the style keeps short case bodies on one. The table mixes packing styles: some rows put the name and argument list on one line and the body and `RunOn` on the next, while others do not. Include order is also out of step: the session, settings and themes headers sit before the `commands/mcp/...` ones, though they sort after them.

The straightforward fix is to run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would just drift again. Another option is to fence the command table off from the formatter, since it is a tabular literal someone might want laid out as columns. I decline that. With the formatter's rule, a row that fits stays on one line, like `load_session`, `get_settings` and `list_system_fonts`. A row that does not fit puts name, argument list, body and `RunOn` each on its own line. That reads well enough and keeps every new row consistent without anyone thinking about it.

The same pass has to cover the files that change alongside it. In the header, the trailing comments on `ArgType` and `RunOn` get realigned; the comment text stays as it is. The command table test needs its `router.invoke` calls rewrapped, including the lambda-with-lock in the ordered-draft test and the long `EXPECT_EQ` on the `in_order` set. The MCP config file test needs its case table rewrapped and its three-line `write_file` helper collapsed onto one line. Other sources probably need the same treatment. It is worth running the formatter over the whole tree so that nothing is left half-done.

The edge cases worth checking are the ones where layout can touch meaning. Reordering includes is usually harmless. Still, I want to be sure none of the three moved headers depends on being included before the mcp headers. The build will tell me. String literals that get rewrapped, such as the "unknown variant" message and the raw-string JSON in the config tests, must keep exactly the same text. Only the break points between `+` operands may move, never the contents of a literal. The raw strings in the config test are concatenated with `std::string(129, '[')`, and that expression has to survive intact.

Inside the command table, the bodies are lambdas in braced initializers. I check that each entry still has the same four fields in order, with `RunOn` only where it was before. Gaining or losing a `RunOn` would silently move a command between the inline, worker and ordered paths. The test that collects the `RunOn::Ordered` names into a set and compares it with the five draft and session commands guards exactly that.

For testing, no new test is needed, because nothing observable changes. The existing suites must build and pass as they are. That includes the ordered-draft test and the config file table test, whose cases depend on the rewrapped raw-string JSON. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion.